When a host hands processBlock a block longer than prepareToPlay announced, the scope buffer is resized on the audio thread, and that can allocate. The scope should never allocate while audio runs. For an oversized block it should show that block's latest samples, and for smaller blocks it should show the whole block.

Right now processBlock calls scopeBuffer.setSize(1, numSamples, true, false, true) on every block. Avoiding reallocation only holds while the size stays within what prepareToPlay allocated. A block of 1000 after a prepare for 64 grows the buffer in the audio callback. Blocks can also arrive before any prepareToPlay, and those have only whatever the constructor left. I'll record a capacity whenever the scope is allocated. That happens in prepareToPlay and also in the constructor, with a default of 512 for blocks before the first prepare. Each block then sizes the scope to the smaller of the block length and that capacity, with avoidReallocating set, and copies the tail of the block. Keeping the tail fits what an oscilloscope and meter want, which is the most recent output. I'll build the new buffer outside audioLock and only swap it in under the lock, so a running block waits on the swap and not on an allocation. The copyScope comment needs to describe the tail behaviour.

The test should prepare for 64, then render blocks of 64, 16, 1000, 65 and 64. It should check that the scope length is 64, 16, 64, 64 and 64, and that its contents match the last samples of each rendered block. It needs a note first so the output isn't silent. The 65 case catches off-by-one errors, and the 1000 after the 16 shows that the scope recovers to full size after shrinking.